Saving a map now checks that its file has not changed since it was read, but only when the save path is spelled exactly as the path it was read from. If the same file is reached through another spelling (a different case on Windows, a link, a relative path), the check is skipped. If another program renames a new file over the original, the map can overwrite that other program's edit without a word. Saving should notice both cases, on Windows and on POSIX, and refuse with the usual "changed since it was read" failure.

Today file_origin records the volume serial and file index (on POSIX, st_dev and st_ino) by inheriting from file_identity, plus size and times. map_file::save compares the current origin with the stored one only when origin_.path == how.path. So two gaps exist. A different spelling of the same path is never checked. A file renamed over the original has a new identity, and equality simply fails without saying why, as long as the spelling matches.

I want the origin to carry two things separately: the identity, and a resolved location that says where the file sits. The location survives a rename-over, so save can treat the two cases differently. If the file is the same one, any change to size or times counts as a change. If a different file now sits at the stored location, that also counts. Comparing raw path strings cannot work, so on Windows I resolve the location through final_path_of on the open handle. If that fails I fall back to a new file_location(path), which opens the path with FILE_FLAG_BACKUP_SEMANTICS so it also works for folders. When nothing exists at the path yet, it resolves the parent folder (cutting at the last backslash, slash or colon) and appends the name. same_location on Windows compares with CompareStringOrdinal ignoring case, because on Windows names that differ only in case are the same. Empty locations never match, so an unresolvable path cannot look like the original.

The header, the POSIX side (realpath, with the same parent-folder fallback), and operator== now using identity all have to change together. Tests should pin three cases. Saving through a differently cased or linked path after an outside edit must be refused. A file renamed over the original must be refused. A save to a path whose folder is missing must not be mistaken for the original.